The exported image-filter dispatch tables still leave polarization support empty. In both the portable (C) and the SSE4.1 builds, the polarization pattern conversion slot in the image transform getter arrays is null. The polarization visualisation and colour ADI assembly entries in the function list are null too. As a result, callers that ask for polarization conversions or visualisation get nothing back. Those features cannot be used through the exported interface even though the rest of the pipeline is wired up. Both instruction-set variants should return working polarization implementations, just like the other filters do.

Today the dispatch layer in the `img::dll_export` namespace builds two constexpr arrays of `image_transform_getter` pointers, `c_image_transform_getters` and `sse41_image_transform_getters`. It also has two builders, `c_get_func_list` and `sse41_get_func_list`, that fill a `func_list`. Every slot there points at a real getter except polarization and, in the SSE4.1 list, slot 14. In both arrays the entry commented "polarization pattern conversions" is `nullptr`. In both function lists, `get_transform_vis_func` (slot 11) and `get_transform_pol_accu` (slot 12) are set to `nullptr`. So any consumer indexing those positions sees a null getter and has to treat polarization as unsupported.

The cause is simply that the polarization module was never hooked in. The file already includes headers for sharpness, pixelfix, tonemapping and yuv_adjust, but nothing from a polarization module. I need to include the polarization header from `img_filter/polarization/` next to the other filter headers. Then I point the three slots at the module's getters for each instruction set. In the portable table and list those are the `_c` variants, and in the SSE4.1 table and list the `_sse41` variants. This mirrors how every neighbouring entry is named, for example `get_apply_img_c` and `get_apply_img_sse41`. I should confirm that the polarization module exposes `get_transform_func`, `get_transform_vis_func` and `get_transform_pol_accu` in both flavours with signatures matching `image_transform_getter` and the corresponding `func_list` members. If it does not, the assignments will not compile or will not fit the array type.

I considered filling only the portable tables and leaving SSE4.1 null, letting the caller fall back. But the structure clearly expects each ISA table to be self-contained. The SSE4.1 list only uses `nullptr` deliberately for slot 14, with the note that only the portable module provides it. Nothing suggests polarization should be portable-only, so both tables get populated. I also keep each entry at exactly the same array position. The getter arrays are presumably indexed by position, so the polarization slot must stay where the null was, between the packed 10/12-to-8 entry and the HSV/mono entries. Shifting it would misroute every later transform.

The ordering differs slightly between the two arrays. The SSE4.1 array has a mono-to-BGR entry after polarization that the C array lacks there. I leave that alone, since I'm only replacing the nulls in place. I also rewrite the slot 11 and 12 comments, dropping their old descriptive text. Keeping just the slot number is consistent with slots 9 and 10.

Beyond this file, the polarization module must actually be compiled and linked into the library for both ISA targets. That probably means a build-file entry for its sources, with the SSE4.1 sources built using the right compiler flags like the other `_sse41` units. The dispatcher that picks an ISA may also have special-case handling for these null slots, and it is worth checking whether that can now be simplified.

For tests, I want to check that both getter arrays have a non-null entry at the polarization index. Both function lists should have non-null `get_transform_vis_func` and `get_transform_pol_accu`. For a representative polarization input format, the C and SSE4.1 getters should return transforms that produce identical output on the same buffer. The arrays' lengths and the positions of the surrounding entries should also stay the same, so index-based lookups elsewhere are unaffected.